Today the tool can only find out about interfaces one at a time: a request per interface for flags, addresses and counters. On a host with many interfaces that scales badly, and a fresh overview of the whole system cannot be taken in one go. What is wanted is a way to list every interface at once, with its index, name, flags, traffic counters and first IPv4 address, from a single listing of the system. Nothing should be kept between calls, so that interfaces made, deleted or renamed since the last listing show up correctly. This is needed on the BSD routing-socket side as well as on Linux.

On the BSD side the routing-message parser already decodes RT_IFINFO, RT_NEWADDR/RT_DELADDR and RT_IFANNOUNCE messages into rt_msg. For RT_IFINFO it takes the index, flags and the last-change time, but not the address mask, and not where the if_data sits. Address messages carry addrs, sa and sa_len, and rt_addr already picks one sockaddr out of them. The interface-list sysctl for AF_INET returns an if_msghdr per interface, followed by the ifa_msghdrs of its IPv4 addresses. So one sysctl gives everything needed, provided the parser can also read the counters and the link name.

I extend RT_IFINFO parsing so it fills addrs and sa from ifm_addrs (IFM_ADDRS_AT) and keeps a data pointer into the if_data. I also add the counter offsets (IFD_*_AT) and the sockaddr_dl offsets for the name length and the name. The name comes from the sockaddr_dl behind the header, because the interface message has no name field. Then rt_list walks the buffer. Each interface message starts a new if_entry with index, name, flags and counters. The first address message with an IFA for that entry sets addr and have_addr, and later ones are ignored. Change times stay zero, as the platform contract says. The walk lives in common code so it can be tested without a BSD kernel, and pf_list just runs the sysctl and hands the buffer over. The offsets are checked with static_asserts against the real headers on the platform side, including AF_INET == 2.

There are several edge cases. The buffer must never be written past max, so the walk stops at max entries and returns that count. An interface with no IPv4 address, or with a missing or short sockaddr_dl, still gets an entry, with no address and perhaps an empty name. Address messages must only count against the interface in front of them. Truncated messages must end the walk without reading past len.

The test builds a list in the sysctl's shape: em0 with counters and two addresses, then tap7 with none. It checks the name, flags, the counters at their offsets, and that the first address wins over the second. It also checks that tap7 has no address and that max = 1 yields exactly one entry.